On a low window the navigation panel (the zoom and pan buttons with the thumbnail) scrolls away with the rest of the left column, so it is often out of reach. It should stay at the foot of the window, with its thumbnail shrinking, down to half size, before the controls above it start to scroll. There is also no one-step way to see the whole picture, and a fast wheel spin zooms one notch at a time. After a wheel zoom or pan, the position line and magnifier lag until the mouse moves. The star-info panel can sit off-screen when another result is picked, and it lacks flux, FWHM and SNR values.

Today the navigation row and the thumbnail area live inside the scrolling left column. An onSync callback in buildNavigationControls resizes the view, so the panel ends below the thumbnail. It uses the imgHSC height clamped to 300 pixels, and then calls layoutColumn. layoutColumn only sizes the column's content to its lowest child and gives the scroll area the whole central height. So on a short window the buttons and thumbnail scroll out of sight together with everything else.

I want the panel pinned to the bottom of the client area instead, which means building it on the client rather than on the left column. layoutColumn then becomes the place that owns the split. The thumbnail height is imgHSC.Height in pixels, clamped to between 1 and 300. The spare room is the window height minus the column content, the 32-pixel button row and a 6-pixel gap. The thumbnail scale is that spare room divided by the thumbnail height, clamped between 0.5 and 1. That scale sets the panel's rectangle, a centred thumbnail area, and the scale on both the thumbnail and the Navigator. The scroll area then ends just above the panel. For that I need the Navigator kept as a member rather than a local, and the early return must check the panel, the thumbnail and the Navigator as well as the column. The sync callback only needs to notice when the thumbnail height changes and relayout. I keep a captured last height so it does not relayout on every sync. Very low windows need care: the panel top and the column height are both floored at zero.

Fitting the toolbar row to a new whole-picture button means narrowing the zoom and arrow buttons. The button goes after ＋ － ◎ ✋, with view::zoomToFit behind it and an F key in the key handler, guarded by navigable() like the other keys. The magnifier checkbox is capped at its size hint so it doesn't overrun the 300-pixel panel.

The wheel handler loops, calling zoomAt once per 120 units of delta. A fast spin then queues several redraws. I'd rather compute the whole steps at once. Integer division by 120 truncates toward zero, so the leftover keeps its sign, and zoomAt gets one call with the step count. When the picture moves under a pointer that stays still, the position line and magnifier stay stale until the next mouse move. So after both zoom and pan I map the pointer into the topmost visible PictureLayer that contains it, searching layers 4 down to 0. I convert that to picture coordinates and run edit::followPointer. If no layer contains the point, nothing is sent.

In the star-info panel I add a row of three caption/value pairs for flux, FWHM and SNR below the seven pair rows. When the panel is visible and ws_.SelStarNo changes to a nonzero result, I ask the column to ensureWidgetVisible. It remembers the last shown number, so the column does not jump back on every sync.

A test should fix the layout arithmetic at several window heights: full scale when there is room, a scale between the bounds, and the 0.5 floor. It should also check that the column's bottom sits above the panel top. For the wheel, a 240-unit event should give one zoom call of two steps, and a 150-unit event should leave 30 accumulated. The F key should do nothing while the view is not navigable.